The self-test report trims blanks from each mutation name with its own private helper and loop. That means one more copy of the blank-trimming rule (tabs and Unicode space separators, but not line breaks). It should use the project's shared notion of blank text so the rule cannot drift between places.

Right now `SelfTestReport::mutations` splits the raw string on commas and skips empty pieces. It then trims each piece by hand. It walks `from` forward and `to` backward while `isBlank` holds, and `isBlank` is a file-local helper that treats the tab and any `QChar::Separator_Space` as blank but not line breaks. Other code that needs the same rule probably has its own copy, and copies like that tend to diverge. `QString::trimmed` is not a substitute, because it also strips newlines and other whitespace. So I am relying on the shared `BlankText::trimmed` from "Shared/BlankText.h". I still need to check that it uses exactly this definition. I also need to check that it returns a view, since I call `toString()` on it before inserting into the set.

Behaviour should stay the same. A piece made only of blanks still trims to an empty string and still lands in the set, as it does today, because `SkipEmptyParts` only drops pieces that are empty before trimming. A test should pin down a few cases: tabs and non-breaking spaces around a name are stripped, a newline is kept, and a blank-only piece yields an empty entry.